The channel's input side (mono, left, or right of a stereo input) is stored in the settings as ChannelMode, but the channel itself never takes it. ChSide is fixed when the channel is built. Loading settings only remembers the number, and saving writes back whatever number was loaded, not the side the channel actually listens to. The device dialog reads the side from settings rather than from the channel. I want the stored side applied to the channel on load, and the channel's real side saved back. Loading a different side while the channel is running should leave it running on the new side.

Right now `TChannelBasic::ChSide` is a const member set at construction. `TSettingsStore::Load` copies the device name and caption onto an attached channel. The `Mode` value stays only in `Settings.Channels`, and `Save` writes that stored number back. `TMainFormDevices::ChannelSide` reads from settings when an entry exists, so the UI and the capture can disagree. The root cause is that the side cannot change after construction. I'll make `ChSide` mutable through a `SetChSide` setter. The setter demands the channel be off, because a running capture keeps the format it started with. It clamps anything other than 1 or 2 to 0.

Writing `ChSide` directly on load would race a running capture. So the load path gets an `ApplySide` helper, modelled on the existing compatibility restart: if the side differs, remember whether the channel was active, switch it off, and process pending events. Then set the side and reactivate only if it was active. An equal side returns early and avoids a pointless restart. `Save` takes `Mode` from `FChannels[i]->ChSide`, the same way it already takes device and caption. `ChannelSide` becomes simply the channel's `ChSide`. `SetChannelDevice` also calls `SetChSide`, relying on the dialog having switched the channel off first. That assumption probably deserves a look, since the setter's verify fails otherwise.

The existing round-trip test should now assert that loading Mode 1 sets `ChSide` to 1. It should call `SetChSide(2)` before saving and expect ChannelMode0 to be "2", showing the channel's value wins over the remembered one. A new test activates the channel, loads Mode 2, and checks that `ChSide` is 2 and the channel is still active. That needs the application object, because pending events get processed.